When a line has a huge tab size or a very wide tab stop, the diff line formatter builds every blank up to the tab stop. That costs time and memory far beyond what the viewer can show, and columns can overflow int. Expansion should cost no more than the visible width.

Today ExpandLine keeps its column count in an int. It expands each tab by emitting one blank at a time until Column is a multiple of TabSize. Emit only skips columns before FirstVisibleCol, so a tab with a very large TabSize, or many tabs, builds every blank past the right edge of the view. Column can also overflow int. The header's TLineFormat needs a way to say how many columns from FirstVisibleCol the caller can show. It also needs a default that means "no limit", which is INT64_MAX. FormatLinePair gets the same value as an optional trailing argument with an INT32_MAX default, so existing callers keep compiling.

In the implementation I count columns in int64_t and compute each tab's end directly. I append only the blanks inside the shown window, and Emit drops any character past the end of the window. Several edge cases need care. FirstVisibleCol plus VisibleCols must not overflow. An INT32_MAX StopCol must keep meaning "no stop". MaxWidth must be clamped below INT32_MAX so that scroll ranges built on it stay valid. Callers that know the view width probably need to pass it through; that still needs a look. Tests should check three things: a huge TabSize returns quickly with visible-length segments, MaxWidth still reflects the full measured width, and text past the visible window is excluded.